Saving a requisition item row is slow because every check before posting reads the database separately. These include the accounting account, the group account, the cost-object permission, inventory, blocked material, box lookups and the next item key, and each read costs a round trip. These reads should go out together in as few round trips as possible. The checks must still accept and reject exactly the same rows as they do today.

The item form's AbreContaContabil and AbreContaGrupo currently reopen Q_ContaContabil and Q_BuscaContaGrupo through reopen, so each one runs its own query. contaPermitida builds its SQL from whatever Q_ContaContabil holds at that moment, adding the account filter only when "possui_objeto_custo" is greater than 1. Because it reads the dataset's state directly, its statement cannot be built ahead of time. The detail form's itemBeforePost wants to gather the checks' reads, taken from the row as it stands, into one batch on a prefetch object that sends them together. So I need each of these to expose the statement it would run and to accept a result taken from the prefetch.

I'm adding contaContabilSql and contaGrupoSql, built from the dataset's open statement with the same parameters reopen uses. The existing openers get overloads that open the dataset from pre.exec of that statement. contaPermitidaSql becomes static and takes possuiObjetoCusto and the account value as parameters, so a caller can predict them. The existing contaPermitida keeps its old behaviour by passing in what Q_ContaContabil holds. An empty dataset probably maps to no account filter, and that still needs a look. The header needs connection.h for the data types. A test should check that the batched path gives the same results and parameters as the direct path, including when the account has several cost objects.